The sensitivity tool only measures the standard demodulator, and only with the tone sitting exactly on the receive frequency. Now that a coherent detector exists next to it, I need one table that compares both on the same noise, each against its own theoretical limit: ideal differential detection for one, coherent detection with differential decoding for the other. I also need a realistic case where each block is received alone, starting off frequency and drifting. A half-dB grid that ends at a level where both detectors succeed would help. Blocks reported good but carrying wrong bytes should be counted, not silently ignored.

Today the tool sweeps Eb/N0 from 6 to 16 dB in whole-dB steps. At each level it builds one long signal of blocks on the receive frequency and runs a single CDemodulator over it. MarkFound ticks off the first unmatched sent block that equals a good block. The result goes beside TheoreticalShare, which is the differential limit 0.5·exp(-Eb/N0) raised over 4144 bits. TheoreticalDbFor inverts that limit in closed form to give the loss at 50 % and 90 %. A good block that matches nothing is simply dropped, so a false CRC pass would never show up.

The coherent detector needs its own limit. Its per-phase error is p = Q(√(2·Eb/N0)), which is 0.5·erfc(√(Eb/N0)), and a block survives only if all 4145 phases behind its 4144 bits are right, giving (1 − p)^4145. I considered the easier bit error rate 2p(1 − p) with independent bits. It counts most lost blocks twice, because one bad phase spoils two bits, and it puts the 50 % point at 8.50 dB instead of 8.08. I'll write that down in the header so nobody "simplifies" it back. With erfc in the formula there is no tidy inverse any more. I'll use one bisection routine, LimitDbFor, over 0–20 dB for either limit, with 60 halvings. Both limits rise with Eb/N0, so bisection is sound.

To make the comparison fair, both detectors must see identical samples. I'll render each signal once and feed every block of samples to several tallies. Each tally owns a detector built by a factory through the Detector interface that CDemodulator now implements. The last partial render is padded with zeros, as before. Each tally records found blocks and also counts good blocks whose bytes match nothing sent. It trusts the listener's crcGood flag and no longer checks GetDataBlock's return value. A repeated match just re-marks the same block, so a block decoded twice still counts once. The wrong count is reported per level across all columns, and per column at the end.

The worked condition sends each block alone, with lead-in 0.5 s and the block starting at the lead-in time. It starts 20 Hz above the receive frequency and drifts at 3 Hz/s. Every block is a fresh Run, so each detector is recreated and Started again, like a new pass. Noise seeds per block are derived as seed·1000003 + i so they differ from the on-frequency run. Both conditions share the base TestSignalSettings, which I'll move into a helper.

The grid moves to 0.5 dB steps from 6 to 13 dB. The level count is derived from the constants, and LevelDb maps an index to dB. MeasuredDbFor has to interpolate within a half-dB step now, not assume a one-dB step. It still returns NaN when a share isn't crossed, and PrintLoss reports that case with the limit alongside. Losses are printed to two decimals, since half-dB steps make one decimal too coarse. Limit shares below 0.05 % print as "0 %" so the columns stay readable at low Eb/N0. The table now has eight columns: the Eb/N0, two limits, four measured shares, and the wrong count.

For checking, the wrong count should stay at zero in every column. The coherent limit at 50 % should come out near 8.08 dB from the bisection. At a high enough level, both on-frequency columns should sit at or near 100 %. The worked columns need a look to confirm that neither detector loses blocks to the offset and drift alone. The benchmark is also being templated over both detectors, but that doesn't touch this tool.